A numeric control or numeric table cell always forces any value outside its min/max back to the nearer end. That applies whether the user types it or the program sets it. Some panels need the opposite: keep what was entered, so the program can see an out-of-range value and refuse it itself. The range should then only bound the arrows. This should be a per-control attribute (CheckRange, coerce or ignore) and a file option. Tables and their cells should follow it too.

Today CoerceCell replaces NaN with 0 and then unconditionally clamps the value to [c.min, c.max]. SetCellAttr calls it after every MinValue or MaxValue change, so narrowing a range silently rewrites the stored number. Cells need to carry a rule. I give each Cell a checkRange field and clamp only when it equals kCoerce; with kIgnore the value passes through, though NaN still becomes 0. The alternative would be to drop the clamp in the cell path and leave it to callers, but then the control-level CoerceNumber and the cell path would disagree. Keeping one rule field per cell mirrors the Control side.

SetCellAttr needs a CheckRange case. It rejects anything other than kCoerce or kIgnore with kErrBadValue, stores the rule, then re-coerces, so switching to coerce immediately pulls an out-of-range value in. GetCellAttr returns the stored rule. New columns from InsertTableColumns take the table's checkRange into their prototype. The table builder should use the same prototype so that file-made and inserted columns agree.

Tests should pin several behaviours: an ignored value survives a later MinValue change, switching to coerce clamps it, and an invalid rule value is refused. For tables, an inserted column should inherit the table's rule.